While a page run copies a large movie, the progress dialog stays frozen on that file: the bar, the byte count and the Cancel button only come alive again once the copy ends. The dialog should keep moving during a movie copy, showing the bytes copied so far, so a long copy does not look hung.

Today the publish observer hears only FileStarting and FileDone. The dialog gets a chance to repaint and process events only at those two points, so a movie copied through CopyUnderPolicy is one silent step. I want a per-chunk hook on the observer, FileProgress. Its default is empty, so observers that don't care, this test's RunLog aside, need no change. The copy gets a callback that reports a run-wide bytesDone: the bytes done before this movie plus the part copied so far. That part is clamped to the movie's listed size, because the file on disk may have grown past the size listed for it. Only movies report progress; the HTML pages are written in one go and stay as they are. The dialog needs its label split into a per-file line and a byte line, so that each chunk can refresh the bytes. Cancel still only takes effect before the next file.

In the test, RunLog should record each progress call with its numbers. With the small movies in this fixture, I expect exactly one progress line per movie. It should carry the run total reached at the end of that movie, which is the same figure the next file starts from: 1000, 3000, and then 6000 plus the first page's size. The pages should get no progress line at all. That pins down both the run-wide arithmetic and where the calls happen.